The public send functions (both KYLibCurlSendHttpReqLog overloads, both KYLibCurlSendHttpReq overloads, and KYLibCurlSendHttpReq2) should be plain forwards into the single internal dispatcher, KYLibCurlSendHttpReqInternal, with their fixed behaviour visible beside it. The Log variants respect the caller's logFailure choice. The plain variants and Req2 always log failures. Only Req2 lets the caller turn on dynamic TPPM. The std::string and const char* overloads must behave the same. Separately, the request-layer headers are split finely, so files that dispatch requests need several includes.

Today KYLibCurlSendHttpReqInternal builds a kylibcurl::detail::DispatchCall from the URL, data, length, logFailure, clientName and useDynamicTppm, then hands it to Dispatch along with the request type and freeHeaderList. The dispatch machinery is spread across dispatch_tag.h, method_option.h, method_table.h and result_classification.h. This file includes all four, and at least two other files include dispatch_tag.h. I am bringing those pieces together in one header, request_steps.h, and pointing every includer at it. Any file that still names one of the old headers needs a look, and so does whatever currently provides the five entry points, so that nothing ends up defined twice.

I am writing each entry point as a single forwarding call. I am not giving any of them its own copy of the dispatch path, because the only thing that varies between them is two switches. Both KYLibCurlSendHttpReqLog overloads pass the caller's logFailure through, with useDynamicTppm false. Both KYLibCurlSendHttpReq overloads fix logFailure to true and useDynamicTppm to false. KYLibCurlSendHttpReq2 fixes logFailure to true and passes useDynamicTppm through. The std::string overloads just pass url.c_str(). The string has to outlive the call, which it does, since the whole synchronous call runs inside the caller's reference. Keeping all five next to the internal function puts their defaults side by side where they are easy to compare.

A test should pin down the switch mapping. With logFailure false, the Log variants must not write to the failure log on a failed request. The plain variants must write to it. Only Req2 with useDynamicTppm true should consult the TPPM path. For each pair of overloads, a std::string URL and the same const char* URL should produce identical results. freeHeaderList and clientName should reach the dispatcher unchanged in every variant.